In the pending rows window, clicking a column header reorders the list, but the selection stays at the same row positions instead of moving with the rows. A command like Remove then acts on whatever row now sits where the selected one used to be, which can drop the wrong queue entry. Sorting should keep the selection and the current row on the rows the user picked, as the lookup pickers already do.

LookupModel::SortByColumn already handles this correctly, but all the work is inline. It emits layoutAboutToBeChanged with VerticalSortHint and builds an index order with std::iota. It stable-sorts that order by a case-insensitive compare of Cell for the clicked column, flipped when the order is descending. It then moves the rows into their new positions and records placeOf for each old row. Finally it maps every entry of persistentIndexList to its new row, keeping the column, through changePersistentIndexList, and emits layoutChanged. The pending rows model probably reorders its rows without that persistent-index step, so the view's selection stays on the old row numbers. I don't want a second copy of this bookkeeping, so I'll move it into a shared SortRows helper. It takes the row vector and a comparator on whole rows and owns the layout signals, the stable sort and the remapping. LookupModel then only passes a lambda that compares Cell(a, column) with Cell(b, column), and it no longer needs <algorithm> or <numeric>.

Stable sorting still matters, so rows with equal keys keep their relative order across clicks. An empty model and a model with no persistent indexes should go through without trouble. The pending rows sort has to call the same helper. A test should select the first row of a three-row pending list, click header 0, run MNRemove, confirm both dialogs, and check that only the originally selected entry (sid 9) is gone from the queue.